Reversing an odd number of lines with recolouring limited to the written lines loses the middle line's colouring. That line keeps its text and is never written, yet after the command it shows in the default colour. It should look exactly as it did before. Otherwise the reverse command visibly damages syntax or highlight colours on a line it claims to leave alone, and the user has to trigger a recolour by hand.

Right now reverseLines builds the reversed text and replaces the whole range in one call to adoptLinesText, inside a QuietEditor so the command can do its own colouring. It then colours only the pairs it considers written: from range.first to range.first + pairs - 1, and from range.last - pairs + 1 to range.last. With an odd count, the middle line at range.first + pairs falls in neither span. The single replacement still removes and reinserts that line, so its colours are dropped and nothing puts them back when recolour is Recolour::WrittenLines. In the full-recolour mode the whole document is probably coloured again anyway, so only WrittenLines needs handling.

I could widen the colourLines spans to include the middle line. That would contradict the idea that the line is not written, and it would recolour it from scratch instead of keeping what the user had, which may include manual highlighting. So I will save the line's colours before the edit and restore them afterwards. I'll add a helper that walks the line character by character with colourAt, skips Default, and merges neighbouring characters of the same colour into ColourRun entries, with start offsets relative to the line. After the edit, I shift each run by the line's new position and apply them with setColours. The positions are character-based through countCharacters, which matters for multibyte text. If the middle line has no non-default colours, nothing is restored.

A test should colour several lines, reverse an odd range in WrittenLines mode, and check that the middle line keeps identical runs, including ones containing non-ASCII characters. It should also check that an even count is unchanged.